When dcm-walk opens a large DICOM file, it reads the whole file into memory and then copies the pixel data into frames. For a while both copies are alive, so peak memory is roughly double the file size. The tool should load a file with peak memory close to the file's own size, and it should print the same messages on failure.

Today main calls ReadWholeFile on argv[1] and prints "cannot read" if that fails. It then passes the buffer to ParseDicomFile. Native pixel frames are copied out of that buffer, so the buffer and the frames are held at the same time. The reader now offers LoadDicomFile(path, state, options, message). It returns 0 or -1 like ParseDicomFile, and it hands pixel bytes back to the system as they are copied into frames. Letting the library own file access is better than adding an inputConsumed callback in the tool and managing the buffer here. The reader already falls back to a whole-file parse when a partial read hits Truncated.

In this file I switch the call to LoadDicomFile and drop the file_bytes.h include. The separate "cannot read" branch goes away, so an open failure is now probably reported through `message` and printed the same way as a parse error. I still need to check that LoadDicomFile fills in `message` for open and read errors. A test should cover an unreadable path (nonzero exit plus a message) and a native multi-frame file whose walk output matches the old one.